A form shown modally that finishes its work and unloads itself inside its own activation (an automatic backup that shows "Yedeklendi." and closes, for example) has no regression test. Modal Show should return at once with the form unloaded, the modal stack empty, and the owner reactivated afterwards.

The suite checks activation order for ordinary owned and modal forms. It has no case for a modal form that calls Unload on itself from inside Form_Activate. In that case the modal Show has nothing left to wait for. Show should return straight away without blocking, and isLoaded should report false. modalWindows should be empty, so no stale entry keeps input away from the other windows. Once things settle, the parent should get its own Activate after the caller has continued. I add a small SelfCloser form in the test helpers. It writes to the journal, shows an information MsgBox, and unloads itself, much as an automatic backup would.

The test needs the message box to be expected through the harness, or it would block. It also needs the journal cleared after the parent is shown. The assertions should fix the exact order: "SelfCloser.Activate", then "caller continues", then "Parent.Activate". That order shows the parent is reactivated later and not nested inside Show. If the current modal handling fails any of these checks, it probably needs fixing in the form code, and that part still needs a look.